Several test lines in the Definers user-function check are one-liners: a lambda body crammed into an EXPECT_EQ argument. They run far past the line length the rest of the code keeps to, and the formatter would wrap them awkwardly. Reflow them so they read cleanly, with the test behaviour unchanged.

Right now the UserFunctionsOverDefaults test checks that index 6 is already taken. It calls fpuserd2_ and then fpspind_ through guarded, with each call in an inline lambda of the form "{ call; return 0; }" inside EXPECT_EQ. Each call passes many arguments, so both lines are very long. The other test files are being brought under the same line width. I could let the formatter break the inline lambdas, but that leaves the call split mid-argument inside a macro, which reads badly. I'll pull each lambda into a named const local, again and simple, and pass that to guarded.

The behaviour must stay exactly the same. Both still capture by reference: i for the index and rho for fpspind_'s pointers. Both still return 0, and guarded still reports -2 on the fatal path. The takeErr expectations and their message text stay as they are. No new assertion is needed. The test just has to pass unchanged after the reflow.